Three startup and shutdown problems in kovrant need fixing. First, a close or Destroy that arrives while the program is still talking to devices, for example during the attach of simulated devices at startup, can tear the device objects down under the waiting operation. The program should instead end cleanly with exit code 0. Second, a Destroy sent while the program is starting, before it accepts messages, is silently dropped. It should be delivered. Third, a runtime folder or lock file that cannot be used is mistaken for a running instance. It should be reported, and the start should fail with a non-zero exit code.

Today InitializeInstance treats every failed lock acquire the same way. It assumes another instance is running and calls PassToRunningInstance. That function gives up at once if the mailbox send fails, on the assumption that "still starting" means this process should simply end. There are two flaws here. The running instance takes the lock a moment before it opens its mailbox, so a Destroy sent in that window is lost. And a lock file that cannot be opened, such as a folder in its place, looks exactly like "someone else holds it." The instance then either hands its arguments to nobody or exits quietly as though everything were fine.

The fix for the lock is to let InstanceLock report a problem string, and to pass the folder problem out of instanceRuntimeFolder. In InitializeInstance, if either one has a problem, I print "kovrant: …" to stderr, set startupExitCode_ to 1, and skip the handover. On the sending side I retry the mailbox send until a deadline (MailboxWaitMs), sleeping briefly between tries. That costs a little latency when nothing is listening, but a lost Destroy costs far more.

The close-during-attach crash needs its own handling. Device operations run a nested event loop while they wait, so a close delivered in there destroys what the operation is still using. Checking for this at every call site would be fragile. Instead I detect that an operation is in flight, meaning TransferWait::running() is above zero or a modal or popup widget is active. In that case I defer the close: I mark the exit pending, tell the devices they are terminating so the waits end at once, reject any visible dialogs, and re-check on a short timer until the stack has unwound. While the close is pending, nothing new may be asked or opened.

The device command path in the other tool shares the lock. There, an unusable folder used to mean "proceed," with the comment that the program could not run without it either. That was only true because the program silently failed. Now the tool must refuse with the specific problem text, because without the lock nothing stops the program from starting mid-write. The instance tests also need a runtime folder with owner-only permissions, which is probably what the folder check expects, so SetUp sets that explicitly.

Tests should pin down all three behaviours. For the attach race, I start with all devices simulated and send Destroy the instant the socket file appears, repeated across a dozen runs to give the race a chance. Destroy must log "running instance closed" and the first process must exit with 0. For a Destroy sent during start, I wait for the lock file plus a short pause, then send Destroy, and expect it to be delivered. For the unusable lock, I put a directory at instance.lock and expect a non-zero exit code, the "cannot open the instance lock" message, and no "started." For the device tool, I expect exit code 1 and one error line for each case: a file in place of the folder, a folder in place of the lock, and a folder owned by another user, which is skipped when not running as root. In every case the config files must be unchanged.